Reading a data file can hang. Before opening, the reader checks the file by name: it must exist, be a regular file and be non-empty. It then opens the same name again. If a named pipe takes the file's place between the check and the open, the open waits for a writer that may never come, and the application freezes. Whatever is actually opened should be the thing that gets checked. A pipe, folder, device or empty file should be refused with the usual messages, and a read should never block.

Every reading entry point in this file follows the same steps: readWholeFile, readFirstBytes, decideTextForm, readKnownForm and readOnce. Each builds a QFileInfo from the path and runs checkDataFile on it, all but readFirstBytes compare info.size() with MaxDataFileBytes, and only then does each construct a QFile from the path and open it ReadOnly | Unbuffered. The size used to size buffers and drive progress is also taken from the QFileInfo. So the checks and the size describe whatever the name pointed to at stat time, not what the open returns. If a FIFO is swapped in, QFile's open waits for a writer. The comment on checkDataFile even says a pipe would block, but the check cannot prevent it, because it runs on the name, not on the open handle.

My plan is to open first and check second, all on one descriptor. I open with ::open using O_RDONLY | O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. I add O_NOCTTY and O_CLOEXEC for good measure. I then fstat the descriptor and apply the same rules as before, with the same messages and failure kinds:
- ENOENT or ENOTDIR from the open map to Missing.
- A directory gets the folder message.
- Anything that is not a regular file gets the "not a regular file" message.
- Zero size maps to Empty.
- Other errno values become Error with qt_error_string as the reason.

Once the file passes, I clear O_NONBLOCK with fcntl so later reads wait as usual. Then I hand the descriptor to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle). The size comes back from st_size, so the limit check and `expected` use the same object that is being read.

I considered keeping QFileInfo and adding a second check after opening. That would still do a blocking open on the name, which is the step that hangs. Qt's own open offers no non-blocking flag. So I go through a raw descriptor, and these headers being POSIX fits the code elsewhere in the project that already uses sys/stat.h and unistd.h.

I need to be careful about who owns the descriptor. On every failure before QFile takes it, I close it myself. If QFile::open with AutoCloseHandle fails, I close it too, since QFile has not adopted it, and return openFailure(file). On success, QFile closes it on destruction. The five callers change in the same way: a default-constructed QFile and a qint64 size are filled in by the new helper, and the separate open and openFailure paths go away. openFailure itself stays, because the helper still uses it.

There is one more piece in this file: firstLineOfData leaves it. Its definition and callers need a look so it still has exactly one home. Also, a file that grows or shrinks after the fstat is still handled by the existing expected-versus-done logic. I am not changing that.

The test should model the failure directly. I will create a regular file and a FIFO, and have a thread keep swapping hard links of each onto the data file's name while the main thread reads it over and over. Each read must either succeed with the file's contents or be refused as not a regular file, and the loop must finish in bounded time and never hang. I also want to keep the existing cases pinned: a missing path, a folder and an empty file should still give the same kinds and messages as before.